Each run reads and parses the project's connection file only after the folders have been walked and the lock is taken, so the run waits on that read at the end. The file should be read while the walk runs, with the early copy used only if the file on disk is still the same.

Today open_connection calls load_document on files.connection once the lock is held, filling state.connection and state.connection_stamp. That read sits on the critical path after the folder walk. run_sequence knows the project file name before planning starts, so it can begin the read then. project_files gets a nullable pointer to a document_preload, and run_sequence constructs one from project_file_name(..., u".ipcf") before the walk and points files.connection_preload at it. In open_connection I first ask the preload to take the document against the stamp. Only if that fails, or there is no preload, do I fall back to the old load_document path with the same error mapping. I keep the fallback instead of trusting the preload outright because a save can replace the file between the walk and the lock. The stamp check is what decides whether the early copy still stands.

The test has to pin down when take succeeds. It should succeed when the file is unchanged. It should fail when another file is renamed into its place, whether longer or the same length, when the file is malformed, and when there is no file. A second take must fail, because the document is handed over once. After a failed take the document must be empty, so the fallback starts clean. The branch that builds a fresh connection document is left as it is.